In the launcher's key diagram, the key labels can only be picked with the mouse. Someone who uses the keyboard needs to walk the labels, see which one is chosen, and capture its key. The label has no way today to show that it is the one selected.

TLabel paints its text through DoDrawText, with its layout, word wrap and accelerator options, and nothing else. It has no notion of being the keyboard's current choice. The labels are graphic controls and cannot take focus themselves, so the panel holding them has to be the tab stop, and each label needs a flag it paints itself. I'm adding a FocusMark getter and a SetFocusMark setter backed by focusMark_, false by default. When the flag is on, Paint draws the system focus rectangle over the client rect after the text.

SetFocusMark returns early when the value is unchanged, and otherwise calls Invalidate so the mark appears or clears at once. The form's arrow-key handling on Panel1 then only has to move the flag from one label to the next.

Tests should pin down that the flag defaults to off, that setting it repaints with the rectangle drawn over the text, that clearing it removes the rectangle, and that setting the same value again does nothing.